When the program starts, it reads the limits, sweep and line database files that sit beside the settings file. If one of them is there but cannot be used (a bad line, a non-regular file, an unreadable entry), the failure is silent. The setting is just off, and nobody learns why. Saving limits or sweep settings can also fail without the reason being given. Loading limits from a configuration file can fail unnoticed too.

I want each unusable file named with its reason, in one warning after start-up. A missing file should still count as normal. Save failures should say why, and a configuration whose limits are refused should say so. The limits dialog should show the current file contents, or the problem with them.

Today `open()` calls `LimitsFile::load`, `SweepFile::load` and `LineDbConfig::load` and throws the outcomes away. A broken limits file leaves `test_limits` at whatever the loader produced. A bad sweep file is ignored, and a line database that fails to load just leaves `line_config` empty. `setLimits` and `setSweep` return a bare bool, so the sweep status line can name the file but not the cause. `loadLimitsFromConfig` reuses the plain limits loader on the config path and then calls `setLimits`. If writing the limits file fails, the new limits are still in memory even though the call reports false.

The loaders need to report why they failed. A shared problem type (path, line, reason key, detail) can render itself in the current language, and the loaders can fill it through an optional out-pointer. In `open()` I collect every problem except `FILE_MISSING_STR`, because a missing file only means that feature is not set up. I keep the list in a member, exposed read-only for tests.

I defer the report to the event loop with a zero-length `QTimer::singleShot` rather than show it inside `open()`. The main dialog may not exist yet at that point, and a modal box during construction is fragile. `reportFileProblems` still checks `gol::main_dlg` and the list before showing one warning. That warning carries a formatted heading and the escaped problem texts joined with line breaks. The escaping matters because paths and offending lines can contain HTML characters.

`setLimits` and `setSweep` each gain an optional error string that is passed through to the file savers. The sweep status line then appends the reason in parentheses. A failed limits save from the dialog now shows a critical message box with the path and the reason, where today nothing is shown.

For configurations, appending limits to a file after it is written is awkward. I would rather have `limitsConfigLines()` return the bytes so the config writer can include them itself. Loading goes through a dedicated `loadFromConfig`, which probably tolerates the other keys in that file. If the later write of the limits file fails, I restore the previous limits. I report that as a write failure on the limits file path, with line 0 and the error text. The config-open code in the menu controller shows a "limits refused" note when `loadLimitsFromConfig` returns false. It also shows the first problem from the config reader when the whole open fails.

`openLimitsDialog` rereads the file so edits made since start-up apply. A missing file is reset to no problem, and otherwise the dialog shows the problem text. That depends on `LimitsDialog` gaining a way to show it, which I still need to add. Also, the failed reload writes directly into `test_limits`. I need to confirm the loader leaves its target in a sensible state on failure. The tests expect default limits after a bad file.

The tests should pin down several cases. The first is a limits file whose second line has a non-integer value, which is reported at line 2 with `FILE_NOT_INTEGER_STR` and the English text. The second is a FIFO as the sweep file and a symlink to /dev/zero as the line database, each reported as `FILE_NOT_REGULAR_STR` in that order. Limits and sweep stay at their defaults. Once all three files are removed, a fresh open reports nothing. The existing config round-trip test should write `limitsConfigLines()` into the ini. Another test should check that the dialog picks up file edits and shows the line of a bad file.